The wind calculation reads the live dialog controls (noise scale, time scale, octaves, disturbance type, sharp and invert) every time it samples a point. If a control changes while a run is going, different vertices or frames can be computed from different settings. Wind should instead use the values as the run last read them. When there is no wind source, wind should still switch off, and the wind checkbox should still end up cleared for the user.

Right now `WindField` and `WindNoise` take `ctx.params` as a `ParameterSet` of UI controls. They call `spinnoisescale.Value()`, `spinnoisetimescale.Value()`, `spinoctaves.IntValue()`, `radiodisturbance.index()`, and `boxspike`/`boxinvert.checked()`. `WindNoise` runs per vertex, so anything that changes a control during the run, such as the event pumping the fuzzer drives through `onPump`, can give a frame mixed settings. My fix is to make `ctx.params` a plain snapshot of numbers and flags read at the start of the run, so the wind code reads fields like `noiseScale`, `timeScale`, `octaves`, `disturbanceType`, `sharp` and `invert`. I could keep the controls and cache a few values locally, but that leaves the wind code tied to the UI. A single snapshot is cleaner.

The missing-source path needs some thought. It used to uncheck `boxwind` directly. Now it sets the snapshot's `wind` to false so the rest of the run skips wind, and it asks `ctx.source` to clear wind so the visible box still goes off. The existing test expects `params.wind.checked()` to be false afterwards, so I need to check that `clearWind` really unchecks the control. `disturbanceType` of -1 must still make `sampleNoise` leave the noise at 0 and let the folds apply after it, exactly as today. The control members are also being renamed (`spinamp` becomes `amplitude`, `boxwind` becomes `wind`, and so on), so the fuzzer and the preset tests need updating too. The wind test should set `ctx.params` fields directly and pin Perlin, invert, sharp, the octave dependence for sparse convolution, its absence for classical noise, and the inverted -1 case giving 1.